During a kinetic run on a Jupiter reader, the app asks the user to insert a plate and click OK again before each read. The plate stays in for the whole run, so it should ask once per run. The next run should ask again, and refusing there should abort it.

Right now KineticRun::ReadEnded holds the buttons and schedules the next read on the next_ timer. It does nothing about the reader's plate prompt. A Jupiter-family reader asks for the plate before every measurement, so the user has to confirm again for every interval. Once the first read of a run has ended, the plate is clearly in. So I make the dialog's handle (a QtDialogHandle, reached through dialog_.Handle()) answer OK without asking. I turn that on in ReadEnded. I turn it off in End, which every finish path goes through: success, abort and reader error. That way the next run prompts afresh. I don't suppress the prompt from the start, because the first confirmation is the user actually inserting the plate. I need a small accessor for the cast, plus a forward declaration in the header. I should still check that the handle really is a QtDialogHandle.

The test should start a Jupiter simulator and run three reads. It should expect "success", three series points and exactly one "Insert a plate and click OK" box. Then a second run should show a second box, and answering Cancel there should end it with "User aborted. 0 of 3 reads kept." The fixture's reader setup should take the family as a parameter so that test can use Jupiter, with DigiScan staying the default.